The GTK/WebKit shell backend still pulls window settings, URL variants, assets and icon types from the context module's aggregate app-context header. The shell is meant to depend only on platform-level configuration and shell types, not on the build-time context layer. As long as the backend names the context types, the shell cannot be built or reasoned about apart from the context module, and it keeps a dependency cycle in place. The backend should use the settings, URL, asset and icon types from the platform configuration and shell layers, and its window behaviour should stay exactly as it is.

The GTK backend currently spells out `context::WindowSettings` in `create_window`, `context_for`, `configure_window` and `create_web_view`. `window_address` switches over `context::WindowUrl` with its `ExternalUrl`, `CustomProtocolUrl` and `AppUrl` alternatives. The backend's members `assets_` and `icon_` are typed as `context::Assets` and `context::RgbaIcon`. Elsewhere the shell interface is moving. `WindowSpec::settings` now points at `config::WindowSettings`. `EventLoopOptions` carries `shell::Assets` and `shell::RgbaIcon`. The header that used to pull in `context/app_context.hpp` now includes the platform config and shell headers directly. So this backend will no longer compile: `*spec.settings` has a different type, and the options it copies from hold the new asset and icon types.

A type alias in the context namespace would keep the old names compiling, but the shell would still depend on the context layer, and removing that dependency is the point. So I'll switch every use to `config::` for the window settings and URL variants, and to `shell::` for `Assets` and `RgbaIcon`. The backend already sits in `velmora::shell`, judging by the sibling files, so `shell::` resolves there. Writing `shell::` anyway keeps it consistent with `EventLoopOptions` and makes the layer obvious. The logic itself doesn't change. The incognito branch still creates an ephemeral web context, `configure_window` still rounds width and height with `std::lround`, and `window_address` still strips leading slashes before prefixing `asset_origin`.

One thing to check is that `config::WindowUrl` has the same three alternatives with the same member names (`url.href()` and `path`). If it doesn't, the `std::get` fallback in `window_address` would fail to compile rather than throw at runtime. `std::get_if` on a missing alternative type would at least fail to compile. I also need to confirm that the includes this file gets, directly or through the backend header, now provide `platform/config/window_settings.hpp` and the shell asset and icon headers. It probably relied on the old aggregate header arriving transitively.

For tests, the existing browser-argument test already builds a `config::WindowSettings`. A useful addition would cover `window_address` for each URL variant: an app path with leading slashes should come out joined to the asset origin with a single slash, and the external and custom URLs should pass through their `href()` unchanged.